Vertex declarations for skinned vertices do not convert back to an FVF code: `fvfFromDeclaration` gives 0 as soon as it sees blend weights or blend indices. So formats such as XYZB3 with a normal, or XYZB2 with UBYTE4 last-beta indices and a texture coordinate, do not round-trip even though FVF can express them. Skinned meshes loaded from .x files need these codes to survive conversion, and the mesh test should check them. The test setup should also stop hand-building its own recording device.

Today `fvfFromDeclaration` sets `D3DFVF_XYZ` as soon as it meets a POSITION element. Any usage it does not list, including BLENDWEIGHT and BLENDINDICES, falls to the branch that returns 0. In FVF, though, blend weights are not a separate flag. They change the position code itself: XYZB1 through XYZB5 replace XYZ. The index element then sets a LASTBETA flag and counts as one more beta. The function therefore cannot decide the position code when it sees POSITION. It has to wait until the whole declaration has been read.

My plan is to note that a position is present and count the betas while walking the elements. A BLENDWEIGHT adds one beta for each float component, so FLOAT1 through FLOAT4 add 1 to 4. BLENDINDICES adds one beta and picks `D3DFVF_LASTBETA_D3DCOLOR` or `D3DFVF_LASTBETA_UBYTE4` from its type. After the loop, more than five betas gives 0, in the same early return that rejects more than eight texture sets. Otherwise the position becomes XYZ when there are no betas, or 4 + 2·betas, which lands on XYZB1 through XYZB5. I prefer this to mapping every weight/index type pair to an XYZBn case, because the count generalises. The existing final check, which compares the layout the code describes with the declaration, should still reject odd orders or types. A weight type above FLOAT4 adds no betas here. That probably leaves a mismatch for the final check to catch, but I want to confirm it.

The test for this is the existing round-trip loop in `FvfCodesAndDeclarationsConvert`. I add `D3DFVF_XYZB3 | D3DFVF_NORMAL` and `D3DFVF_XYZB2 | D3DFVF_LASTBETA_UBYTE4 | D3DFVF_TEX1`, which covers weights only and weights plus indices. This depends on `elementsFromFvf` emitting weights and indices in the way I expect, which still needs a look.

Separately, this fixture builds its own IDirect3D9 and a 16×16 recording device, and two other test files repeat the same code with 8 and 4 pixel back buffers. I'll move it into a shared `xfixtures::createRecordingDevice` helper and drop the `d3d` member and its release. TearDown still expects `device->Release()` to return 0, so the helper must not keep an extra reference to the device.